The editor is getting an "Open in image editor" command that hands a texture file to the desktop. Tests currently cannot check which file gets opened without launching a real program. Tests need a way to catch and record those open requests so they can assert on them.

The test support file already has helpers that stand in for the environment. TestFolderTree gives the tests a desktop folder, and FreshSettings gives them a settings folder. Nothing covers QDesktopServices yet. Once the editor calls QDesktopServices::openUrl for the tree's file or for the replacement, a test run would probably start an external image editor, and nothing could be checked. Qt lets a program register a URL handler per scheme. I'll write a small QObject whose constructor registers itself for the "file" scheme, naming its invokable open slot as the one to call. The slot appends url.toLocalFile() to a public QStringList. The destructor unregisters the handler, so the capture lasts only while the object lives, just like the other helpers.

Mocking the editor's own launch code is the other option, but that would leave the real openUrl path untested. The header needs QUrl and QStringList. A test should create the object, trigger the menu entries, and assert that files holds the tree's path and then the replacement's path.